When the window tests run on the offscreen platform, every dialog they open prints a note saying the platform does not support propagateSizeHints. These notes are noise, not test results, and they bury real output. The test log should show only meaningful messages.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the gtest/gmock suite. On that platform every dialog has a fixed size, so Qt emits a message about not supporting propagateSizeHints each time a dialog shows. Nothing in the test code asks for this note. It just fills the output. Other changes in the same round send every menu command through the general error handler and change how the view fonts are built. Those tests probably show more dialogs, which makes the noise worse.

I'll install a message handler before the QApplication is constructed, so nothing that startup emits gets past it. The handler drops any message containing "does not support propagateSizeHints" and hands everything else to qt_message_output. That keeps Qt's default formatting and severity for all other messages. I match on the text rather than muting a whole message type, so real warnings still show. A test could check that an unrelated warning still reaches the output.